The XML load tests describe a table's rows as text with a private helper inside one test fixture. Other tests, such as new checks that the load's name handling still produces the same rows, need the same one-line-per-row text. Copying the helper invites formats that drift apart. One shared description of a table's rows is wanted that every test can use.

Today the fixture's static Rows walks the committed rows from FirstCommittedRow through NextCommittedRow. For each row it writes LEVEL, TOKEN, POSITION, PATH, VALUE, ATTRIB and NODEID on one line. It prints "~" for a NULL value and 1 or 0 for NodeIsAttribute. State and the fixture's expectations are built on that text. I am adding a cache of interned names to the load, so repeated element and attribute names skip the dictionary. Tests for that should compare resulting rows in exactly this form, and they probably live outside this fixture. So I am moving the formatting into a helper under xml/, node_rows_text.h, rather than copying it.

I keep Rows as a one-line wrapper that returns NodeRowsText(table). That way State and every existing call in this fixture stay untouched. The moved code must produce byte-identical output: the separators, the "~" marker, the trailing newline per row, and the order of committed rows. Otherwise every existing expected string breaks. The fixture's existing tests passing unchanged is the main check that the move kept the format. New load tests, such as ones where a name repeats across elements and attributes, or a name too long to be cached, can then assert on the same text.